There is no way today to stop a read, write or read-back once it has started. There is also no way to keep a record of what passed between the program and the radio, which makes a failed session hard to diagnose. Users should be able to cancel a session and be told what state that left the radio in. They should also be able to switch session tracing on and off from the menu, and open the folder the traces go to.

This message table is an X-macro list. Each entry pairs a message name with a number in the 9xxx range, and the list currently ends at VerifyAfterWriteOption, 9095. The new cancel and trace features in the engine and menus need texts that do not exist yet. Those are messages for a write cancelled after blocks were sent, a write cancelled before anything reached the radio, a cancelled verify, a trace that could not be written, the two menu labels, and a folder that failed to open. I add them as entries 9120–9126. The block starting at 9120 probably sits clear of numbers already in use, but that needs a check.

The last existing line needs a continuation backslash so the macro keeps going. Every language's string table also has to supply these IDs, or lookups will probably come back empty. A test should make sure each new ID resolves to a non-empty text in every language. It should also pin down that FolderNotOpened takes the folder path as its argument.